Several test suites each carry their own polling loop with a deadline, and the loops differ in their limits, sleep intervals and final checks. The log-line wait in the agentd tests is one of these. Every suite should use one shared bounded wait, so that timeouts and polling behave the same everywhere and are maintained in one place.

Today `LinesUpTo` sets its own ten-second deadline. It re-reads `log_->Lines()` from index `first` on (clamped to the size), returns early when a line contains `fragment`, sleeps 20 ms between tries, and returns whatever it last collected once the deadline passes. The other fixtures have near-copies of this loop with different limits and sleeps. The shared `WaitUntil` in the common testing wait header replaces all of them, so I'll include it and use it here too.

I pass a predicate that refreshes `lines` on every call and reports whether any line matches through `std::any_of`. `lines` is captured by reference, so after the wait it holds the last snapshot either way. That keeps the documented behaviour: the lines from `first` on once one of them holds the match, or all of them on timeout. The limit becomes the shared default instead of a hard-coded ten seconds, and I should check that default is long enough for this daemon. I also need `<algorithm>` for `std::any_of`, which this file should include or get through another header. A test should confirm both paths: the call returns early on a match, and returns all lines when no line matches.